A database file can be shared by hosts running in different TSS modes, but each key's collated index follows the collation order of whichever process last opened the file. A host of mode 1 and a host of mode 2 therefore drop each other's indexes, or write rows into an index ordered by the other mode's rules, so equality lookups and joins can miss rows. Each mode also pays for two indexes per text key. We want stable, mode-independent orders that any writer keeps correct. Files written by the current driver should convert on open without losing rows.

Today `TableStatements(desc, physical)` creates the table and, for each key, a byte-order index `_iN` on the raw columns. It is unique for index 1 or when duplicates are off. When the key has a text column it also drops `_c{other}_N` and creates `_c{mode}_N` with `CAST(... AS TEXT) COLLATE mvtss`. The catch is that `mvtss` itself orders by the process's `TssGetMode()`. An index built by a mode-2 process is then maintained by a mode-1 process under a different comparison, which silently breaks its order. The drop of the "other" index only moves the damage around between hosts that share one file. So the root cause is a single collation name whose meaning depends on the process.

The fix is two collation names, `mvtss1` and `mvtss2`, each ordering the same way in every process. Both are installed on every connection by `InstallTssCollation`, so whoever writes keeps every index in its own order. I also want mode 1's order to be the byte order of the stored text, refined by bytes where a NUL ends a text. Then one unique index on `CAST(code AS TEXT) COLLATE mvtss1` serves both the record protocol's byte-exact keys and their uniqueness, and mode 1's SQL agent. That removes the separate byte-order index. Blank padding compares equal, but the key columns are fixed width, so stored values are probably always padded the same way; that needs a check for variable-length cases. Mode 2 (ICU-like, letters before case) cannot double as the byte key, so a mode-2 host adds its own `_c2_N` index beside it. `TableStatements` gains a mode argument that defaults to the process's collation mode, so callers stay unchanged and tests can ask for either.

Existing files are the hard part. They carry a byte-order `_i1` and collated indexes under the old `mvtss`, whose order depends on whoever built them. I'd rather not try to repair those in place. On first open, `PrepareDatabaseFile(db, mode, &error)` drops the old collated indexes and the key indexes, and the dictionary's arrival recreates them through `CREATE ... IF NOT EXISTS`. Rows stay, and `PRAGMA user_version` records which modes the file is served for, so this happens once. The end-to-end attach test's expected index list and `_i1` SQL change with this. A multi-host test with child drivers of both modes on one file should show every row found by equality from both sides.

For the dictionary test I update the expected statements. Mode 1 gives four statements, with `_i1` and `_i2` collated by `mvtss1`. Mode 2 gives six, with `_c2_1` and `_c2_2` under `mvtss2`. Then I build an old-style file by hand, including a stale `_c2_2` under `mvtss`, run the preparation for modes 2 and 1, and add the dictionary. The test should pin down several things: only `_i1`, `_i2` and `_i3` remain, `_i1` ends in `mvtss1)`, and `user_version` equals both served-mode bits. It should also show that the row is found by a `mvtss1` equality, that the query plan uses `exemp010007_i1`, and that `integrity_check` says ok. I'll use a small query lambda that concatenates columns to keep the checks short.

A second test proves the orders don't depend on the process. For process modes 1 and 2, set `TSS_MODE`, call `TssReloadSettings`, open a connection and compare pairs under each collation. The cases are padding equality, a control character sorting below the blank, 'B' against 'a' (−1 in mode 1, 1 in mode 2), texts equal up to a NUL ordered by bytes, and a NUL below the padding blank.

That needs `<cstdlib>` for `setenv` and `text/tss.h` for the reload. The test must restore `TSS_MODE` to 1 afterwards so later tests aren't affected.